When NLS_LANG is already set on a machine, for example to a UTF-8 character set, Oracle's client hands UTF-8 bytes to the program. The interface files are Windows-1252, so these bytes corrupt them. The character set should always be Windows-1252 whatever the machine's setting, while the language and territory the user chose should be kept.

Today the connect path only fills NLS_LANG with kDefaultNlsLang, AMERICAN_AMERICA.WE8MSWIN1252, when the variable is unset. A machine configured with GERMAN_GERMANY.AL32UTF8 keeps that value, and Oracle's client converts every text into AL32UTF8, which does not match the Windows-1252 files. Overwriting NLS_LANG wholesale with the American default would fix the bytes but throw away the language of Oracle's messages. So I'll rewrite only the part after the dot, through a function in the connect-string module that takes the current value. The session settings pinned at connect don't depend on language or territory, so keeping them is harmless.

The constant in this header goes away, since the default now lives in that function, and the header comment must describe the new behaviour. The edge cases a table test should cover are unset and empty (both give the American default), a value with no dot such as GERMAN_AUSTRIA (append the charset), one already WE8MSWIN1252 (unchanged), and ".UTF8" (becomes ".WE8MSWIN1252"). An alias test should also set AL32UTF8 and check the value after connecting.